Every database in the project model has a number as part of its identity (kind, index and number), and 'GDAT' already reports one, but the model always sets it to zero. Callers cannot give a section, elevation or other database its number, elements do not record it, and copying an element that lives in a numbered database fails because the database cannot be found again. The number should be settable when a database is added, kept with each element's header, and respected when elements are copied, so that a database's full identity survives round trips.

Right now `addDatabase` always builds the identity as `{kind, 0, 0, next}`, and `addCutPlane` goes through it, so no database ever gets a nonzero number. When `create` places an element, it copies only `db.id.kind` and `db.id.index` into the header. In `edit`, copying looks up the source database with `{databaseKind, 0, 0, databaseIndex}`. That is consistent only while every number is zero. Once a database has a real number, `database(id)`, which probably compares all three fields, no longer matches, and the copy is skipped by the `if (!db) continue`.

I will let `addDatabase` and `addCutPlane` take a number, defaulting to 0 in the header so existing callers are unchanged, and store it in the identity. The element header gets a `databaseNumber` field, which uses part of the reserved bytes so the struct stays 104 bytes. `create` fills it from `db.id.number`, and the copy path in `edit` builds the full record from all three header fields. I am not making `database(id)` ignore the number, because callers like 'CDAT' and 'SDAT' should reject a wrong identity. Instead I am adding a separate `database(kind, index)` lookup for cases that know only kind and index. Since the index is unique within a kind, that is enough, and load needs it when it resolves a file's database name. Save and load also have to carry the number, 'SDAT' has to read it from its third argument, and the per-kind listings should enumerate `databaseIds()` instead of probing indices with number 0.

Tests should check four things. A database added with a number reports that number. An element created in it has a matching `databaseNumber`. Copying that element through `edit` succeeds and lands in the same database. Save followed by load keeps the number, and the listing codes include numbered databases.